The animation driver's stage timings are wall time only, so on a busy machine the benchmark numbers jump around and are hard to compare. The colour-reduction figure also mixes ideas: it is processor time summed over the threads, but it sits beside wall times. I want each stage reported as processor time as well as wall time, with the whole process counted for the total. Separately, when a frame cannot be made at all, the user is told the frame image could not be read. That is misleading. They should get a message saying the frame could not be made.

Today the stage-times struct holds wall times for effects, load, waitReduce, write and total. Its reduce field is really thread processor time summed over the reducing threads, so it reads as if it were comparable with the others when it is not. I'll drop reduce and add processor-time counterparts: effectsCpu, loadCpu, reduceCpu and writeCpu, each measured on the relevant thread, plus totalCpu for the whole process. Waiting has no meaningful processor time, so it stays wall-only.

In the driver, the effects processor time is the generating thread's processor time since start, minus the frame collector's own load processor time. That subtraction mirrors how effects wall time already excludes load. The total needs the process clock, because it has to include the worker threads. The benchmark then prints a wall row and a cpu row per mode, with dashes where a stage has no value.

Separately, the driver can already see that generation failed (ctx.failed). Right now that case either goes unreported or falls into the "unreadable frame" text. I'll add a dedicated message meaning "could not make the frame image" and include ctx.failed in the error branch. The check order matters: too-many-frames first, then failed, then unreadable.

For tests, it is worth checking that each processor-time field is non-negative after a run. A failing generator should produce the new message and not a written file.